The chat client connects to servers only in plain TCP, even when the server also offers TLS. Newer servers can take TLS connections, and the client should use them. It should try TLS first and judge the server's key through the existing server-trust settings, whose rules cover self-signed certificates. If the server is old, gives no answer on TLS, or cannot be trusted, the client should fall back to a plain connection only where the trust settings allow it, and otherwise report a refused link. Callers must still see one connection handle and one connect or failure event.

Today `KVOSocket::Connect` drops any old socket and takes a new handle. It checks the port and host, then opens a `QTcpSocket` with four signals: connected, readyRead, disconnected and errorOccurred. Each is queued and tagged with the handle, so a stale event from an earlier connection is ignored. A single timer of `g_connectTimeoutMs` guards the connect. Nothing in this path can do TLS, so every server is reached in the clear.

I want TLS used whenever the trust policy does not say the server is plain. That policy is `m_trust`, with its approach for "host:port", its TLS port, its rules on key fingerprints and its permission to go plain. A `QSslSocket` can play both roles: plain with `connectToHost`, TLS with `connectToHostEncrypted`. So I replace the socket type everywhere and split the setup into an `openSocket(handle, secure)` that `Connect` calls. I store the trimmed host and the port so a fallback can reconnect. I leave port 65535 plain, because the TLS port is probably derived from the plain one and could not go above it.

The hard part is the fallback. One option is to fail the connection and let the caller retry on a new handle. I'd rather keep the same handle, because the caller should see a single connection attempt that ends in one `OnConnect` or one failure. Keeping the handle means the handle check can no longer tell the abandoned TLS socket's queued events from the new socket's. So I add a socket serial that each relayed lambda captures and compares, and I bump it in `dropSocket` as well. During the TLS attempt, `onConnected` must stay quiet, because TCP connects before the handshake does. The real connect event becomes `onEncrypted`. There I hash the peer's public key with SHA-256 and give the fingerprint, plus whether the handshake had certificate errors, to the trust. A refusal fails the connection with `kErrSecureLinkRefused` and the trust's reason. Certificate errors are ignored inside the handshake only so that the trust makes that call afterwards, not Qt's default chain check. Many of these servers will probably use self-signed keys.

Deciding whether a failed attempt "reached" a server matters for the message the user sees. Handshake errors, internal and user-data SSL errors, and the remote host closing all mean something answered on the TLS port. The same goes for a disconnect during the attempt, and for a timeout after TCP had connected. Anything else means nobody answered. If going plain is not allowed, an unreachable server fails as any unreachable server would, with its socket error. A server that was reached but not trusted fails as a refused link. If going plain is allowed, I stop the timer, detach and abort the failed socket, and open a plain one under the same handle.

Timeouts need care as well. For a "TLS first" server, an old server without TLS usually refuses at once, but a firewall may drop the packets silently. So the attempt gets a shorter limit, the lesser of 5000 ms and the general timeout, while other TLS approaches keep the full timeout. `onConnectTimeout` must send a timed-out attempt to the fallback path instead of failing it. `m_secure` records whether the live link is encrypted, and I reset it on connect and on drop. The header needs the new members, the handlers and the new error code. The trust type must provide what I call on it.

Tests should pin down several cases. A TLS-capable server gives exactly one `OnConnect`. A refused fingerprint gives `kErrSecureLinkRefused`. A plain-only server falls back under the same handle without stale events leaking through. A silent TLS port falls back after the short wait. A server that cannot be reached with plain forbidden reports its ordinary socket error. The server fixture probably needs a data directory for its TLS material, and a TLS exchange helper that reports the key fingerprint would help check that the fingerprints on both ends agree.